Scripts that open windows named "DialogWindow", "Slider" or "TextScroll" get nothing, because the game's table of window types knows only buttons, the game window, text edit fields, animated bitmaps and particle windows. The framework already provides a dialog, a slider and a scrolling text window, and the game should expose them under those names so scripted screens that use them work. Until the game has its own dialog, the framework's dialog should serve for that name. Button enabling from the game window should keep working.

Today kGameWindowTypes holds five entries mapping script names to creators: Button, GameWindow, TextEdit, AnimatedBitmap and ParticleWindow. Any other name a script asks for has no creator in this table, so the dialog, slider and scroll-text windows the framework already has cannot be opened by name. I want to add DialogWindow, Slider and TextScroll entries that point at the framework's own Create functions, and bump the array size to eight. The lookup presumably walks the array by its declared size, so the size in the declaration and the header that declares it probably both need updating to match; I'll check the extern declaration.

I'm also removing the EnableFrameworkButton helper and its registration through GameWindow::UIEnabler::SetButtonEnabler in LinkGameToPlatform. That hook only cast TVButton windows and called SetEnabled. With more framework widget types now reachable from scripts, a button-only hook in the game layer is the wrong place; probably the enabler should handle framework widgets itself, so that setter and its callback slot likely go away or change in GameWindow. I need to confirm that disabling and enabling buttons still works after the hook is gone, and that nothing else calls SetButtonEnabler.

The dialog is only a placeholder: the comment should say the framework's dialog holds the name until the game supplies its own, which will then replace this entry rather than add a second one. Ordering in the table shouldn't matter for lookup, but duplicate names would, so each name must appear once. A test should open each of the eight names and check that a window of the right class is created, and check that a game window still enables and disables its buttons.